Three gaps in the main window need closing. First, pressing the panel's Search button when nobody is signed in opens the search dialog anyway. It should say "You are not signed in.\nPress the logon button to sign in, then search again." instead.

Second, after a refused sign-in the logon dialog should reopen with the user's name kept. The stored demo password should be filled in only in the try-it-out mode.

Third, cheat (.cht) files dropped in the cheat view should be importable. On the PC pane they go to the PC database on disk. On the cartridge pane they go to the cartridge's list, and that change can be undone. Each drop asks once before importing.

Today the panel's Search button opens "Search Net Database" even after a refused sign-in. That lets the user type a query that cannot succeed. The existing test also hides a gap: it never scripts how the logon dialog answers. I will push a refused logon result into the fake UI. With that in place, Logon still opens "Configure Network Logon" and both close buttons still end with "Failed to establish internet connection". Search opens no dialog and ends with the not-signed-in message. The old boolean check on the last message becomes an exact expected last message for every button but Logon, and SCOPED_TRACE replaces the repeated stream tags.

For the refused sign-in, I want the second Internet press to reopen the logon dialog. Its initial text should be the name the user typed, "alice", not blank. After the first refused press the panel must stay closed. The password question depends on the context. The window context needs a try-it-out flag, so WindowBench carries a tryItOut field and copies it into the context. In the test I rebuild the logic after setting the flag, because the context is captured at construction. The test stores "demo-password" as the saved secret. It expects that password in the logon only when tryItOut is true, and an empty password otherwise. Prefilling a stored password in normal use would hand a wrong answer straight back to the user, so clearing it is the right default.

Cheat imports are the larger piece. A dropped file today is probably treated only as a multiboot game on the cartridge pane, and I expect the PC pane probably takes nothing. I am choosing one question per drop, worded with counts: "Add 1 cheat of 1 game to the PC database?" and the cartridge variant. A confirmation such as "Added 1 cheat of 1 game to the PC database." follows. I prefer this to opening an editor per file. Cancel must leave the list unchanged.

The two targets differ. The PC database is written to its file under cheats/pccheats.fcd at once, so its history starts there and undo cannot reach past it. After undoing the cartridge import, a further undo leaves the PC list at six rows. The cartridge import is an ordinary edit: it marks the session modified, and undo and redo walk it back and forth. Neither target may send anything to the device. I check this by comparing commandCount before and after.

Edge cases belong in the drag-over check through takesFiles. In the cheat view the PC pane takes only cheat files, so a mix with a .mb file is declined. In the save view it takes nothing, and the Web pane never takes files. The cartridge pane takes any file. A mixed drop on the cartridge must stay the old multiboot drop and give the "Please only drag/drop one\nmultiboot game at a time" message. A mixed drop on the PC pane must do nothing at all, with no message and no change.

The test writes a minimal .cht with one "Infinite Lives" code for "Moss Knight (USA)". It expects the list to show "Moss Knight" without the region. It then unpacks the saved image and parses it with two-byte counts to confirm three games on disk. The other files' changes, backups before a console write and a settings pointer for the shell host, are separate work. This file needs no edits for them.